Opening a month's pictures reads each whole file into memory before decoding, so a large camera JPEG is held as bytes and as a decoded image at once. We want JPEG photos decoded while the file is read in pieces, with the same guarantees against pipes and devices and the same size limit, so memory stays bounded and more pictures can be decoded side by side.

Today the only way the picture loader gets a file is readWholeFile. The RegularFile helper checks that the path is a regular file (after links) of at most maxBytes, opens it without waiting, and then reads up to a limit into a QByteArray. That read is why a large photo costs its full size in bytes before decoding starts. I want a streaming JPEG decoder to take the file as a QIODevice, so I need to keep RegularFile's checks and its descriptor, and skip its read. I'll give RegularFile a release() that gives up ownership of the fd. A new openRegularFile wraps that fd in a QFile opened ReadOnly with AutoCloseHandle. I'm not reopening the path by name because that would undo the checks made on the open descriptor.

If QFile::open fails, the QFile doesn't own the fd, so I have to call ::close myself. On success the QFile closes it. The size was only checked at open time, so the caller reads at most maxBytes+1 and refuses anything larger. A test should show that a pipe, a directory, or an oversized file gives nullptr, and that a regular file reads back the right bytes.